The console log and input line should always render in a monospace font, even on systems without the Windows fonts the form asks for. Japanese text such as "角" must still display. While typing, the echoed line can scroll out of view; it should stay visible.

TConsoleLog::PrintText already pins the vertical scroll bar to its maximum after appending output. ReplaceFrom, which rewrites the echo of what is being typed, does not. A long echo, or one replaced after the user has scrolled up, can therefore leave the typed line off screen. I will move the scroll-to-end step into a private helper, ShowEnd, and call it from both methods, so the two cannot drift apart. I will also update the header comment on ReplaceFrom to state that it shows the end.

The font side probably lives in the form's setup code or a font-substitution step, and that still needs a look. The test in MainWindowTest should pin down the results, not the mechanism. QFontInfo on Log() and InputLine() must report fixed pitch. A QFont asking for "ＭＳ Ｐゴシック" must resolve to a face whose metrics contain U'角', so the full-width Japanese family name maps to something that can draw kanji.